The process explorer screen lets its preferences dialog be swapped in through a setter after construction. That leaves a window where the screen runs with its default dialog, and it makes its wiring mutable. Replacement parts such as the preferences dialog should be supplied when the screen is built, so each instance is fully configured from the start.

Today the test constructs the screen in the fixture and then calls setPreferencesDialogFactory to inject a lambda that creates a QDialog, tracked through a QPointer. This works only because the factory is read lazily when openPreferences runs. The screen still exists for a while with the default factory, and any caller can re-point it later. I would rather pass optional overrides as a parts bundle at construction, alongside the existing dependencies bundle of service, settings, updates and dialogs. A designated initializer lets a test override just preferencesDialog and leave the other parts defaulted.

Because the fixture already builds a screen, this test now replaces it with a fresh ProcessExplorerScreen through std::make_unique. The new instance is not shown yet, so I show it and wait for it to be exposed before opening preferences, just as the fixture probably does for its own instance. Other callers of the setter, in production code or in other tests, probably need the same move to construction-time parts, and the setter should go away. The test still checks that the modal overlay flag is set while the injected dialog is visible.